Any text can be handed to "Parse", "Load File" or "Load Encrypted File", however deeply its elements nest. Today a very deep text is parsed on a helper thread whose stack grows with the depth. That works, but it costs more than starting a thread, and there is still no ceiling on how deep the object will go.

I want a fixed nesting limit. A text that crosses it should fail as error 18, "Error: elements nested too deeply.", at the row and column of the crossing element. What came before that element should stay, and the error should be recorded, cleared and reported through "On Error" like any other parse error.

Today the parse measures the text first with `ParseNestingBound`. A text up to `kLevelsOnCallingThread` levels (256) parses on the calling thread. A deeper one goes to a helper thread sized at `kStackBytesPerLevel` per level plus a base. The test file carries its own `RunOnSmallStack`, with a pthread branch and a Windows branch, to prove that a 10 000-level text parses even when the caller has only 512 KB of stack. Depth is handled, but it is never refused. The comment on the calling-thread limit says only that TinyXML uses a few hundred bytes of stack per level, so the calling thread stays far below the 1 MB a host's thread has.

So I want a limit that sits below `kLevelsOnCallingThread`. Then every text the object accepts parses where it is called, and the helper thread stays only for texts measured deeper than that. One option is to let TinyXML parse and then prune or reject the tree by its depth. That still needs the deep recursion, and so the big stack. `NestingScan` already follows TinyXML's start-tag control flow ahead of the parse, so it is the natural place to stop. I give it the limit, and in `ParseStartTag` I record the '<' of the element that would open one level too deep, plus where its name ends, and end the scan there as a fault. The parse is then cut at the name end. What came before stays, and the crossing element itself is never read. Because the scan copies one TinyXML version's flow, a `static_assert` against the pinned `QUILLET_TINYXML_*` version keeps the two from drifting apart unnoticed.

The error has to look like the library's own errors. It needs ID 18 with that exact message, and a row and column that match how TinyXML counts its cursor. That means tabs and CR LF on earlier lines, one column for a multibyte UTF-8 character but one per byte under a legacy encoding, and a byte-order mark inside the crossing tag. The crossing tag may be unfinished, as in "<x" at the end, so the name end has to fall back when `ReadName` returns null. A second chain that crosses after a first one has closed must also be caught, which confirms the scan counts open elements and not the deepest seen. If the parser hits a fault of its own before the crossing point, such as a duplicate attribute or a bad character reference, that fault must be reported rather than 18. Exactly at the limit, everything should parse.

Beyond the scan, the error has to reach the object's error record on every path. That covers both "Load File" paths and "Load Encrypted File". A later failed open must not overwrite it, "Clear Error" must reset it, the next parse must start from a clear record, and "On Error" must fire in the next frame. The fuzz harness should check that no element deeper than the limit survives a "Parse", and that a text whose bound passes the limit ends as an error.

The test's thread helper moves into the platform layer as `Kestrune::Platform::RunOnThreadWithStack`, which returns false when the thread cannot start. The Windows side reserves the stack rather than committing it. The test drops its own includes and uses that helper instead.

The tests should pin down three things. First, a text exactly `kMaxElementNesting` deep parses on a 256 KB thread, with the expected node count and printed text. Second, a table of crossing cases checks the error ID, message, row, column, the node count kept, the deepest element, and the first node's value. Third, a separate test covers error recording across loading, clearing and "On Error".